The recalculation period test checks the exact SQL text that TForm25 builds for a month, including date literals in 'd.m.yyyy' form and a fixed "id_o =7778" tail. It should pin only the observable result: which journal entries count toward a month's recalculation, whatever form the query takes.

Today recalculationPeriod takes a date and two expected strings per row. It calls TForm25::recalculationStatement(year, month) and asserts that the SQL contains a period clause such as s.data<'01.4.2024' and s.data>='01.3.2024' and ends with a where clause on i_mnth, i_year and id_o. The December row also covers the year rollover to '01.1.2025'. After those checks it seeds a product and operation and verifies the real effect: entries of the month count and those of the next month do not. The text checks tie the test to one way of writing the statement, its literal date format and its spacing. So rewording the query, for example binding values instead of splicing text, would fail the test even when behaviour is correct. That is probably where this work is heading, though the exact rewrite still needs a look.

I drop the period and entries columns and keep only the date, with the March and December rows. December stays because the month boundary crossing into the next year is the edge case most likely to break. The seeded-data half of the test stays as the real check. It has to prove that an entry dated in the chosen month is included and one dated in the following month is excluded, for both rows. Whether recalculationStatement stays public, or whether other callers rely on its text, still needs checking.